Decoding a strong archive sets aside room for the largest frame a block could ever pack to, next to each block, even when the real frames are much smaller. Memory should follow the frames actually read. A frame of no bytes must still report as a block that does not decode, and the pass may go on.

Today DecodeBlock makes one allocation on the first block: BlockSize plus StrongMaxPacked(BlockSize). It then points `packed` into the tail of `raw`, so every pass pays for the worst-case frame. Instead I give `packed` its own buffer and track its size in a new `packedCapacity`. The buffer is replaced only when a frame needs more room, so it ends up one byte larger than the largest frame so far. `raw` shrinks to a single block. FreePass must now free `packed` too, and its memset clears the capacity. If the allocation fails, the capacity goes back to zero, so the next block tries again and the call returns ArchiveTooLarge.

The edge case is a frame whose length is zero. Sizing the buffer as exactly `packed` would call malloc(0), which may return null. That would be misread as ArchiveTooLarge. So I allocate `packed + 1` and grow when `packed >= packedCapacity`. This probably relies on ReadFrameLength keeping lengths under the limit, so the +1 does not wrap. A test should pin a hand-made frame of four zero bytes to ArchiveInflate, with the pass allowed to continue. I also reword the RestoreSink comment from "inflate" to "decode".